At a sag, an inlet that sits within the station tolerance of the vertex is claimed by both sides in the given-inlets run. Today the side designed second, the right one, ends up owning it, so the counts, the carry-over flows and the place of that inlet in the report's inlet table do not follow the drainage. The inlet should belong to the side draining toward increasing stations. It should appear exactly once in the report, among that side's inlets and before the sump row. Rainfall intensities entered per inlet must also stay with their own side of a crest or sag.

Right now, when the sag vertex falls within tolerance of an inlet, both sides of the given-inlets design pick that inlet up, and the right side, designed after the left, ends up owning it. The current test states exactly that: LeftCount is 2 and RightCount is 3. InletFlow[2] is built from InletBypass[3] plus the stretch draining 499.9995 ft. LeftEndQ picks up InletBypass[1] and RightEndQ picks up InletBypass[2]. So the sag inlet is treated as the first inlet of the right side.

That ownership is arbitrary. It comes from the order the sides are designed, not from how the profile drains. I want a fixed rule instead: the side draining toward increasing stations, the left side, owns the inlet, and the right side skips it. After the fix LeftCount is 3 and RightCount is 2. InletFlow[2] becomes InletBypass[1] plus StretchQ(500.0005). LeftEndQ becomes InletBypass[2] plus StretchQ(0.0005), and RightEndQ becomes InletBypass[3] plus StretchQ(500). InletFlow[3] stays StretchQ(1000), and SumpQ stays the sum of the two end flows. I could have kept the "last writer wins" behaviour and only patched the report. But then the engine counts and the printed table would disagree about which side an inlet is on, so I'm fixing ownership at the source.

The report is where this is visible to users. Its inlet table is now also going out as fields for CSV, through a Table() that takes its row order and the sump row position from engine-side helpers, InletRowOrder and SumpRowPosition. That means the report's ordering has to agree with the ownership rule. The sag inlet's row, whose station prints as 25+00.00, must appear once, in the left-side group, ahead of the "(Sump inlet details see following)" row. The sump row has the same station prefix, so the test has to tell the two apart by the sump marker text rather than by station alone. I'll also check that the CSV comparison helpers agree with this order, since they cut the printed rows at the column widths.

A related risk is rainfall intensity entered per inlet (RainfallInputOption 2). Around a vertex, the inlets on each side have to keep their own intensity. The design of one side must not overwrite the other side's InletIntensity values, and it must not take the wrong inlet's value as the intensity of its own drainage. At a crest each side drains away from the crest, so an inlet 500 ft off the vertex should see flow proportional to its own intensity. At a sag the sump's side intensities, SumpLeftIntensity and SumpRightIntensity, should come from the inlet before and after the vertex respectively.

Edge cases I'm watching: an inlet exactly at the vertex versus one just inside tolerance. The case with zero-length stretches on one side has to leave LeftEndQ made up almost entirely of the last bypass. The crest case has to stay as it is, with LowEndStation1 and LowEndStation2 at the ends and each side starting from the crest. The rule must not change which inlet is the last one there.

For tests, I'll update the sag test to pin the new counts, the flows and end flows, and the report placement: the inlet row appears exactly once after the "Inlet Compuation Results: " caption, and it comes before the sump row. I'll add a test that loops over a crest file and a sag file, with two inlets at 5 and 7 in/hr. It will assert that the entered intensities are unchanged after RunGiven. At the crest it will check flows scaled by intensity, and at the sag it will check that the sump's left and right intensities are 5 and 7.